The timing comparison between a console conversion and a window conversion always runs the console conversion first in every round, and the window conversion second. Whatever the first run leaves behind, such as warm caches or existing output files, always helps or hurts the same side. That biases the comparison. I want the order balanced across rounds so that neither path gets a systematic advantage from going first or second.

Right now each pass of the rounds loop does the console run inline. It sets Job.consoleMode, the command-line input, the output folder and a cleared extension, then times RunConsoleConversion and sets consoleMode back to 0. After that it fills the window's input and folder boxes and times DispatchCommand(kCommandConvert) up to the watcher's enabledAt. Because the order is fixed, any effect one run has on the other lands on the same side every time. That matters more now that the window result no longer waits for the next poll: the window time is tighter, so order effects are a larger share of it.

I'll wrap each measurement in a lambda that does its own setup and returns its milliseconds. That keeps the consoleMode reset tied to the console run, whichever order is used. Then I alternate on round parity: even rounds run console first, odd rounds run window first. I prefer this to random shuffling because it is deterministic and exactly balanced for an even number of rounds. An odd count leaves one extra console-first round. The "Conversion complete" check still runs after both measurements. In odd rounds the console run now comes last, so I still need to check that a console run leaves StatusText alone. A test should confirm both vectors gain exactly one entry per round and that the check still catches a failed window run in either order.